The command-line tool has no report command: the command table offers only devices, live, download, setup, convert and stats, so users cannot produce reports from the CLI. Add a report command that runs with the same argument handling, usage-error output and exit codes as the other commands.

Today RunCli looks up the command by name, builds commandArguments by taking arguments from index 2 and prepending "decimora-cli " plus the command name, then runs it inside a try block. A UsageError prints its text through Say, prints UsageLine for the command on stderr and returns ExitUsage. A CliError is also reported through Say. CliCommandTable is a static vector holding the six existing commands, so adding ReportCommand() there is enough for lookup and for listing it alongside the others. The report command itself, and its declaration, need to be written elsewhere.

I also move the try/catch out of RunCli into a separate RunCliCommand(command, arguments). RunCli then simply calls it. Probably other code, such as the report command or tests, wants to run a command object directly and still get the same error-to-exit-code mapping without copying the catch blocks. RunCliCommand needs a declaration in the header. Tests should check that "report" resolves and runs. They should also check that a usage error from it returns ExitUsage with the usage line on stderr, both through RunCli and when RunCliCommand is called directly.